The corpus of hostile file shapes has no case where many zipped blocks overlap in the file and are all listed by one data list. A small file can then claim a huge total decompressed size, because each nested block states about 1032 times the bytes to the end of the nest, so the total grows with the square of the file size. The reader should be tested against this, so that such a file cannot make it allocate or do work in proportion to the claimed sizes.

The shapes list already holds a zipped signal-data block that states 1032 MiB from 1 MiB of junk. That covers one lying block. It does not cover many blocks that share the same bytes. I want a shape that builds 2,000 zipped blocks by nesting: I start from 32 KiB of filler and repeatedly wrap the current bytes as the compressed payload of a new DZ image. Each wrap states an original length of 1032 times the current nest size. The outermost image is written once with `BlockBuilder().Raw`. Each inner block header then sits at a fixed step of 48 bytes further in, which is the DZ header plus its fields. So the link to block i is `first + i*48`. No extra copies are needed, and the stated lengths add up quadratically, while the file stays roughly 32 KiB plus 96 KB of headers.

One ##DL then lists all 2,000 links, with the flag byte zero, the count, and cumulative offsets. Because block 0 is the outermost, its length is the last one I recorded, so the offsets sum the lengths in reverse order. I link the DL from the data group and set the channel group's cycle count link to 1<<40, as the earlier shapes do. Then I add one 8-byte channel. The test should pin down that reading this file is rejected or bounded quickly and within the shape's limit. It must not try to inflate or reserve the stated totals.